The circuit calculation dialog shows a circuit and computes it, but it offers no way to inspect an analysis of the result next to the drawing. Users want to open an analysis window from the dialog's toolbar. That window should stay current as the circuit is edited and redrawn, so it never shows stale results.

The dialog header today declares toolbar buttons for opening and saving files and for saving as a bitmap, and a matching click slot for each. There is no entry point for an analysis view. I add a tool button with its own click slot, following the existing pattern. I also forward-declare an analysis form class in the zeigora namespace, so the header does not have to include its definition. The dialog keeps a pointer to that form, initialised to nullptr, which means no form is open.

I keep one form instance and have it follow every redraw while it is shown. Spawning a new snapshot dialog on each click is the alternative, but it would go stale after the next edit. Some edge cases need care in the implementation file. Clicking the button while the form is already open should reuse it. The pointer must be cleared or ignored once the user closes the form, or a redraw might update a dead window. The redraw path probably needs a hook that refreshes the form only when it exists. A test should check that the form opens, updates after a change such as a new frequency or supply voltage, and that redraws are harmless after it closes.